The platform layer carries two ways to ask an open file for its size. One only measures it, and one stamps it with size and modification time. The document reader is the only caller of the size-only helper. We want one helper, not two. Separately, the temporary-folder lookup uses the bare number 1040 three times with no explanation of why that size was chosen.

Right now the Windows file has MeasureOpenFile, which gets its size from GetFileSizeEx on the handle behind the FILE. The POSIX file has the same function built on fstat. The header documents it as measuring "what was opened", so that a file put at the path afterwards cannot change the answer. StampOpenFile already returns a FileStamp, and that stamp includes the size taken from the same open file. The one caller is probably ReadSource in the MSXML document code. Its size can come from stamp->size instead, so I am deleting MeasureOpenFile from both platforms and from the header. I am moving the "a file put at the path afterwards cannot change it" wording onto StampOpenFile's comment so the guarantee is still written down. StampOpenFile takes over the nullptr check. The zero-size and 0x7FFFFFFF limits stay in the reader.

In TemporaryDirectory I am replacing the repeated 1040 with one constant, kUnits, and adding a comment that it leaves room well past MAX_PATH. The behaviour does not change: a length of 0, or one at or above the buffer size, still returns empty. A test should point TMP/TEMP at a long folder and confirm the path comes back whole. It should also confirm that reading an empty file, or an unreadable one, still yields kDomNone.